Pressing F10 while typing in an editing window should open the first menu on the menu bar (the File menu) with the keyboard, the way the Windows version does. The key must leave the document alone. Users who drive the menus from the keyboard rely on this.

Qt probably does not tie F10 to the menu bar on its own, at least not on every platform. So in the editing view the key likely either does nothing or reaches the view's own key handling. What I want is this: F10 pops up the first menu of the frame's menu bar, and the view never sees it as input. The menu has to open without blocking, the way QMenu::popup does, and not through a blocking exec. Otherwise a key press would hang inside a nested event loop, and the menu could not be inspected through QApplication::activePopupWidget. Where the key gets caught, at the frame or the view, still needs a look in the key handling code.

The test should mirror real use. It turns off bOpenNewFile, creates a document with Ctrl+N, types "abc" and presses F10 on the view. It then checks that the active popup is a QMenu titled "ﾌｧｲﾙ(&F)", closes it, processes events, and confirms the text is still exactly "abc". That last check catches a stray character or a lost edit once focus comes back to the view.